Bars can only be drawn as flat 2-D bar graphs today. The depth and angle options just give them a shaded side and top, so there is no way to put true 3-D bars inside a graf3d axis box. Users want a routine, bars3d, that takes bar positions, bottom and top heights, widths in x and y, and a colour per bar. It should draw each bar as a solid box seen from the current viewpoint. Hidden faces must stay hidden, and nearer bars must correctly cover farther ones, including bars stacked on top of others.

The bar routines now available are barclr, barbor and baropt. They give 2-D bars a front, side and top colour and a fake depth and angle. Nothing lets a bar live in the 3-D coordinate system of a graf3d box. I am adding bars3d to the public declarations next to them. Its arguments are x and y positions, z1 and z2 for bottom and top, xw and yw for widths, per-bar colours and a count. Plotting then has to turn each bar into a solid cuboid viewed from an eye point.

The drawing code is hard to test through its output, so I am putting the pure geometry in its own header, business/cuboid_geometry.h. It follows the pie label placement, which already sits in this test file as plain functions. The header gives cuboidFaces, which takes a box's low and high corners plus a bar index and hands each face to a callback. It also gives faceSeenFrom, which tells whether a face turns toward the eye, and paintingOrder, which sorts a list of Cuboid boxes for drawing from the back to the front. With those, bars3d probably only has to project and fill the faces in order.

The code points two ways. One is drawing all six faces of every box in a fixed loop and trusting overdraw. The other is a depth buffer. The first gives wrong overlaps as soon as the view changes. The second does not fit vector output well, probably. Culling back faces and then painting whole bars from far to near needs no per-pixel work. It stays correct for separate boxes on a grid, which is what a bar chart is. Each face carries its bar index, so colour lookup stays simple.

The edge cases that matter are these. A bar with z1 equal to z2 has zero height, and its four side faces shrink to lines. Those faces should be dropped, and the top and bottom should stay so the bar still shows as a lid. Bars can be passed in any order. A tall bar behind a short one must still be painted first. A bar stacked directly on another, sharing a face, must come after the one beneath it when the eye is above. Face winding has to match the normal, or the culling test flips.

The tests go beside the pie tests. For a 1×2×3 box, they should check six faces, each tagged with bar 7. The cross product of the first three corners must agree with the stored normal, so the winding is counter-clockwise around it. The normals must cover all six axis directions. Every corner must lie on the hi or lo plane that its normal points to. A flat box must give exactly two faces, both with a z normal. From an eye at (5, -6, 4) on a cube from -1 to 1, exactly three faces should be visible, each facing +x, −y or +z. Four bars given out of order, with the eye at (0, -10, 5), should give the order 1, 0, 3, 2. That covers far-and-tall first, the middle bar before the one stacked on it, and the nearest last.

Beyond the header and tests, bars3d itself still has to be written against the existing graf3d projection and colour handling. The new geometry source also needs adding to the library and test builds.